The spin field's arrow behaviour lives in the Qt widget, not in the model. The widget decides when an arrow steps: on release rather than press. It decides how long a held arrow waits before repeating and how often it repeats, and whether the pointer still counts as over the arrow. The model is meant to be the authority for the control, yet its stepping and repeat rules cannot be exercised or checked without Qt. The wanted outcome is that the model owns pressing, releasing, stepping and repeating of the arrows, and that it also decides which typed characters are refused. The widget should only forward input and show what the model says, including which arrow is pressed.

Today SpinField keeps its own QTimer, the arrow last pressed as a QStyle::SubControl, and a flag saying whether the pointer is still over that arrow. Private Step and Repeat methods drive kFirstRepeatMs (400) and kRepeatMs (100), and a click steps on release. That is behaviour the SpinEditModel should define, because the header already calls the model authoritative for text. As it stands, the timing and the release rule can only be tested through a real widget and a real event loop. Typing is filtered in the widget too: digits, "+", "-" and the locale's decimal separator.

I plan to move all of that into the model. ArrowAt will return the model's SpinArrow instead of a style SubControl, so the model works in its own vocabulary. The widget drops the timer, the pressed-arrow state, the constants, and Step and Repeat. It forwards the arrow under the pointer to the model's arrow calls, which step and repeat. Characters the model refuses never reach it, and Mirror() shows both the text and whichever arrow the model reports as pressed. The Up and Down keys and focus loss still go to UserStepUp, UserStepDown and UserLeaveField. Keeping the timer in the widget with a thinner hook would be simpler, but it would leave repeat timing untestable.

The model needs some way to get timer ticks. I probably need a timing port the model can be driven through in tests. In the main window, MakeControl now takes a Form1Control, and the spinEdit1_ and spinEdit2_ members go away, so the spin fields are reached through the generic controls_ map. Tests should pin down several things: when a click's step happens relative to press and release, the first repeat delay and the repeat interval while held, that repeating stops when the pointer leaves the arrow, and that refused characters leave the model's text unchanged.